When the standalone starts with a GUI, the editor window's first-time setup work begins only after the saved state has loaded and the audio ports have connected. That makes the window slow to appear. The window's initial work should instead overlap with state loading and port connection, so the GUI shows up sooner.

In TarvexStandalone::run, the application is created and its core fetched. The StateStore at StateStore::defaultPath() is then opened, and the bank file from the command line is loaded if one was given. Connecting the JACK ports probably follows. Whatever first-time work the editor window needs happens later, once the window is built, so the user waits through both phases one after the other. The cleaner fix is to start the editor's preparation as soon as the application exists, right after getCore(), and before the store is touched. That lets its first-time work run while the state loads and the ports connect. I call a preload() on the editor, which probably lives on the GUI wrapper type, hence the new gui/DefaultGUIWrapper.h include.

I guard it with line.gui so a headless run does no GUI work. I also check that getEditor() is not null, since an application may have no editor. I still need to check that preload() returns quickly rather than blocking. I also need to confirm that whatever it starts is safe to run while state loading continues and that the EditorWindow can use the preloaded result later. A test should confirm that a headless launch never calls preload. It should also confirm that a GUI launch calls it before the state loads, and that a null editor does not crash.